When a form becomes active for the first time with no active control named, it focuses the first focusable control in tab order. If that control is a button, it takes Enter itself, so pressing Enter no longer presses the form's default button. The form should instead start on a control that leaves Enter to the form, or on the default button if nothing suitable comes before it. A control that holds other focusable controls, such as a page control, should be passed over in favour of those. Separately, showing a form again while it already shows should give it the keyboard, unless a modal window has it disabled.

Today WMActivate fills an empty FActiveControl with FindNextControl(nullptr, true, true, false), meaning the first control in tab order, and then calls SetWindowFocus. If that control is a button, a memo that takes new lines, or a control that answers CM_WANTSPECIALKEY for VK_RETURN, Enter goes to it, and the default button never fires. Windows dialogs solve this by asking each control through WM_GETDLGCODE. I will do the same: send WM_GETDLGCODE with a fake WM_KEYDOWN/VK_RETURN MSG in lParam. DLGC_DEFPUSHBUTTON returns the default button at once. DLGC_BUTTON or DLGC_WANTALLKEYS skips the control. If it claims Enter via CM_WANTSPECIALKEY it is skipped too. Anything else wins. If nothing qualifies I return nullptr, so the form itself keeps focus.

I walk GetTabOrderList instead of chaining FindNextControl, because I also need to check containment. A candidate that ContainsControl another focusable tab stop in the list is passed over for that inner control. That keeps a page control from taking focus when it has edits inside. The answer depends on the controls really replying to WM_GETDLGCODE. So the custom button base class must answer DLGC_BUTTON. The radio button adds DLGC_RADIOBUTTON. The push button adds DLGC_DEFPUSHBUTTON when FDefault is set, else DLGC_UNDEFPUSHBUTTON. Whether the stock edit and memo controls answer sensibly, memo with DLGC_WANTALLKEYS, probably still needs a look.

In Show I note whether the form was already showing with a handle before SetVisible. If it was and the window is enabled, I call SetActiveWindow, so choosing its command again hands it the keyboard, as it did when it first appeared. The enabled check leaves a form disabled by a modal window alone.

Tests should pin down the following. An edit ahead of a default button gets focus. A non-default button ahead of a default button is skipped, and the default button gets focus. A form with only plain buttons ends up with nullptr. An edit inside a page control is chosen over the page control. Calling Show on a visible form reactivates it, but not while it is disabled.